Each fuzz target carries its own copy of the abort-on-failure check, and several define the same AddressSanitizer defaults. Some also repeat small helpers: building a frame's pixels from input bits, and checking that a canvas is only black and white. These copies drift and make each target longer to read. The shared pieces should live in one place that every target uses, with no change to what each target checks.

Today every target, including the frame-drawing one, declares a local check that calls std::abort when its argument is false. Most of them also define __asan_default_options returning "quarantine_size_mb=8:malloc_context_size=4", two with their own comment. The drawing target ends by looping over canvas.pixels() and checking that each is kWhite or kBlack. The GIF target unpacks bits into a vector of Color by hand. I will move all of this into a shared FuzzSupport.h under a vellumo::fuzz namespace. It will hold check, onlyBlackAndWhite over a pixel range, and pixelsFromBits, which takes the bits, their count, the running position and the pixel count.

The ASan options must be defined exactly once per fuzzer binary, so they probably belong in a single shared source linked into each target. The build files still need a look to confirm that. Each target then drops <cstdlib>, includes the header, and writes using vellumo::fuzz::check. pixelsFromBits has to take `at` by reference so the position carries over between frames as before. A test should check that a canvas with any other colour still aborts.